At startup the program blocks the whole window while it looks for the calculator. The frame shows "connecting...", takes a wait cursor and then loops on the serial line until the calculator answers. During that time the window takes no input, apart from whatever one processEvents call gets through. The rest of the program already does its calculator work without freezing the window, and startup should behave the same way. The window should stay usable while it connects. Giving up should end the program cleanly. Once the calculator answers, the files from the command line should still be sent to the current directory and the panes filled.

Right now InitInstance shows the frame and calls QApplication::processEvents once. It then holds a WaitCursor, loads the settings, opens ctx_.kermit and blocks in ConnectUntilAnswered. If that fails it returns false. If it succeeds it sets the timeouts to 5, drops the command-line job into the current directory and refreshes the list and the tree. Everything happens on the GUI thread, so the event loop is dead until the calculator answers or the user gives up. The other frame actions now go through ctx_.line.Run, and the connect loop has moved under link/ and runs on the thread that owns the line. The synchronous call here is the last place that still uses kermit directly from the GUI thread.

My plan is to point ctx_.line at the boundary with SetWindow, load the settings and hand the connection to frame_->ConnectWith with a completion callback. The WaitCursor and connect_loop includes then go away, and so does the SetTimeouts call. I'm assuming the line's connect path now does that step; I still need to check it. InitInstance can no longer report failure by returning false, because the answer arrives later. When connected is false I queue QCoreApplication::exit(1) on qApp. I queue it instead of exiting directly because the callback may run before the event loop is entered. On success I set the title to "Dravik" and run steps 10 and 11 in the callback.

The send job needs care. If session.Job stays set while the line connects, other code that reads the session during that time could see a half-started job and act on it early. So I copy it to a local, call Clear() on session.Job, capture the copy in the lambda and put it back just before DropIntoCurrent.

The settings dialog hook also changes. The line's no-response handling now passes in the LinkSettings it is working with and expects a SettingsAnswer back. My commSettingsDialog lambda copies those settings into ctx_.session.Settings, runs the existing RunCommSettingsDialog against the session copy and writes the result back into the reference. It also returns the answer, so OkSetCalculator and Cancel reach the loop, which then either reconfigures the calculator or stops.

Tests should cover three cases. First, a connect that fails or is cancelled makes exec return 1 and does not touch the panes. Second, a job given on the command line is sent exactly once, and only after the connection succeeds. Third, settings edited in the dialog while retrying are the ones the line uses on the next attempt.